A *BOUNDARY_PRESCRIBED_MOTION_NODE card whose sixth field holds text such as "abc" should stop the run. The error must name the line and field and say the field is not a number, not read the text quietly as some value. Otherwise the deck is misread without any warning.

The refused-forms table in RefusedFormsStopTheRunWithTheirMessage pairs each bad deck with the exact message that must stop the run. No case covers text in a numeric field of *BOUNDARY_PRESCRIBED_MOTION_NODE. The field after the scale factor probably names a vector, so it is read as an integer id. I still need to check whether that read goes through the same number check as the other fields, or whether it takes a looser path that turns "abc" into zero or a default. If it does, I route it through the shared check. I don't want a motion-specific message, because every other malformed number already reports the line, the field and the quoted text.

The test case builds a card from "1", "3", "0", a blank, "1.0" and "abc". The blank keeps the empty field allowed, so only field 6 is at fault. Following the model deck, the card sits on line 22. The expected text is line 22, field 6: the field "abc" is not a number. This pins down the position, the quoting of the raw text and the wording, so a later parser change cannot turn the refusal back into a silent default.